Today the button announcements that screen readers hear, such as "Цель на расстоянии %1 м" for BitBtn1, get their "%1" from a field that each front end hard-codes in its click handler ("Edit1"). The declaration should say which field fills an announcement, so both front ends follow it. A look that names a field that does not exist should fail the build.

Element and Look carry an announcement string, and withLooks copies it from the look to the placed element of the same name. withLooks already rejects, at compile time, a look whose name matches no element. Which value fills "%1" is not declared anywhere. The Qt BitBtn1Click and the other front end's BitBtn1Click each pass the text of scene_.find("Edit1") through readIntegerField themselves. So the form data and the handlers can drift apart, and each front end repeats the same knowledge. I'll add announcementFrom to both Look and Element and copy it across in withLooks. I'll also add a consteval check in the same style as the "names no element" one: the string must be empty, or it must name a placed element whose kind is Field. Otherwise the build throws "an announcement is filled from no field".

Keeping the check at compile time matches how withLooks already guards names. A runtime check would only catch the mistake once the button is pressed. An empty announcementFrom has to stay valid, because Button2's announcement has no "%1". Both front ends then read the declared field generically, and BitBtn1's look declares "Edit1". A test should pin two things. First, BitBtn1's announcement shows the distance as readIntegerField parsed it, not the raw text. Second, Button2's announcement is left unchanged.